When Apply writes a curve in two halves and the second half goes unanswered, the editor reads the device's curve back. If that read-back also fails, because its reply is garbled or lost, Reset still brings back the curve from before Apply. The device may no longer hold that curve, so the page shows the user something untrue. Reset should show no curve when the device's curve could not be read back. Apply should then send only the stroke and write no curve. The existing behaviour, where the read-back succeeds, must stay as it is.

Today, when the second half of a curve write goes unanswered, readBackAppliedCurve tries to read the device's curve so Reset can show what the device really holds. When the read succeeds this works. A lost write leaves the device's old curve (row 2 at 10.00). A write taken but answered for another command leaves its first half (row 2 at 8.29). When the read itself fails, the function restores m_WorkingCurve to what was shown, marks the result NotRead and returns. It leaves m_SavedKnown as it was, so Reset still believes it knows the device's curve and restores the one from before Apply. That curve may already have been partly overwritten.

The smallest honest fix is to clear m_SavedKnown in that NotRead branch. Reset then has no saved curve to show and displays none. I prefer this to reusing the typed curve or the pre-Apply curve, because neither is known to be on the device. Guessing is exactly what misleads the user. I also update the header comment on readBackAppliedCurve to say Reset shows none when the read fails. I still need to check that the Reset and Apply paths handle an unknown saved curve cleanly: empty rows, an empty plot, and no curve words sent on the next Apply.

The test becomes table-driven. It keeps the two existing cases and adds two in which the read-back is spoiled by injecting NoResponse on 212, alongside a CorruptChecksum or NoResponse on 213. For every case it pins rows 2 and 12 and checks that the plot has 21 points when a curve is shown and 0 when none is. When none is shown, it clears the requests, applies again and expects only "201 word 0x74". That proves no stale curve gets written.